A silent run installs into whatever folder start-up chose, even when that folder, once its path variables are expanded, is the root of a drive or share, or a path the system code page cannot hold. The interactive install-directory page refuses such folders, so a silent run could write files into places the wizard's page never allows. The silent run should refuse the folder before any page's work starts, report the reason, and end with the start-up error exit code.

Today RunSilentWizard goes straight into its walk, pressing Next at most twice the page count plus two times, and never looks at ctx.SetupInfo.InstallDir. Besides the interactive page's leave check, RunPageWork refuses the folder before an install's work, and a silent run, or a setup with no install-directory page, may never reach the page's check. A folder like "$PROGRAMFILES\.." is a drive root only after expansion, so the test has to run on the expanded, Unicode form. The wizard model now has a shared InstallFolderRefusal, declared with the wizard data, that covers both the code-page rule and the drive-root rule. I'll call it here instead of repeating IsDriveRoot and the code-page conversion, so the silent path and the page can't drift apart.

Uninstallers don't use an install folder this way, so I skip the check when IsUninstaller is 1. On a refusal I say "Error: " followed by the message and return kExitStartupError, the same as a folder refused at start-up. That probably needs including engine/startup.h for the constant. The test should pin down exit code 3, no installs, the model still on page 0, and the exact drive-root text with the path expanded.